An analysis session can be saved even when the resulting file is larger than the loader will accept, so the user ends up with a file they cannot open again. Saving should refuse such a file with a clear message, and saving and loading must apply the same limits.

Today readAnalysisFile builds its own JsonReadLimits on the spot from kAnalysisFileMaxDepth, kAnalysisFileMaxBytes and kAnalysisFileMaxValues. That is the only place the full set of limits exists. The save path therefore cannot ask whether its output would load back. I am moving the construction into a single shared function next to the analysis-file constants. The reader calls it, and the writer can judge "too large" against the same definition. Copying the three assignments into the writer would let the two drift apart.

The JSON reader is also starting to count the memory a document takes as it is built. Any budget for that should come from this one place rather than from each caller. On the save side, SaveLoadController has to check the writer's tooLarge result before writing anything, so the previously chosen file stays untouched. It shows a toast giving kAnalysisFileMaxBytes in MiB. The load call also needs another look, since it now hands over opened.content directly.

A test should save a session near the byte limit and read it back successfully. It should also confirm that anything the writer refuses is something the reader would reject too.